The controller and velocity lanes repaint too slowly when a dense range is in view, for example a long, smooth controller curve with hundreds of thousands of events. A full lane frame costs far more than it should, and a long freehand stroke slows down as it grows, because every repaint redraws the whole stroke. The lane should look exactly as it does now: the same bars, selected bars in their own colour, the same grid and background. It should repaint quickly enough that scrolling, zooming and drawing stay smooth on heavy data.

Today CLaneBars keeps one bar per pixel column. Add merges events that land on the same x into the tallest height, and a column counts as selected if any of its events is. Flush turns the column into a QRect of width kBarWidth and puts it in a plain or a chosen vector. Draw then sends each vector in a single drawRects call. Batching already removed the cost of one call per bar. What it cannot remove is the rasteriser's cost: a thin rectangle costs one span per pixel row it covers. So 1,600 bars that are each 300 rows tall cost 480,000 spans, even though a smooth curve's outline barely moves from one column to the next.

I want to draw the same shape with far fewer primitives. I'll store the shape as a skyline per colour instead of a list of rectangles. The class gets a left edge and a width and keeps one height per column for plain bars and one for chosen bars. Add clips the bar's kBarWidth columns to that range and raises each column to the maximum of its current height and the new one. It still clamps a height to at least 1. Fill then walks the columns left to right with a stack of open bands. When a column is lower than the top band, that band ends: it is filled from its top down to the higher of the new column height and the band beneath it, and its start carries over. When a column rises above the top band, a new band opens. A final pass with height 0 closes every band that is still open. Each rise of the outline gives one fillRect, so a gentle curve costs a few thousand rows instead of hundreds of thousands. I considered merging adjacent equal rects in the old vectors, but that only helps on flat stretches, and a ramp would still be all thin columns.

There is one semantic shift I need to keep in mind. The plain and chosen skylines are now independent, and the chosen one is painted second. So where a tall unselected event shares a column with a shorter selected one, the plain part shows above the selected part. Before, that whole column became one selected bar. I think that reads correctly, but I'll check it by eye. The buffer has to cover bars that start up to kBarWidth left of the exposed strip. So the caller builds it from exposed.left() - kBarWidth with a width of exposed.width() + 2 * kBarWidth, and the from/to clamps in Add drop anything outside. The unused m_height goes away, and Draw becomes const.

Two other costs belong in the same pass. PaintContent fills the exposed rect with kLaneBackground and then draws the grid over it. I'll hand the background colour to PaintTimeGrid instead, so it can paint it along with the grid. That function's signature and body elsewhere need changing, and other callers need a look. PaintStroke rebuilds the whole freehand polyline on every paint. It should take the exposed rect, find the first point at or past the left edge of the strip with lower_bound, step back one point so the first segment still enters the strip, and stop after the first point past the right edge.

The benchmark should report the best round as well as the median and the worst, since the best shows the cost on a quiet machine. It should also time a frame without grid lines, and one with no bars (an empty pitch-bend lane), so the share of each part of the frame is visible.

A test should pin the pixel output of Fill against the old per-column rectangles for several shapes: a rising ramp, a falling ramp, a plateau, a valley between two peaks, zero-height columns, and bars clipped at both edges. It should also cover a column that has both a selected and an unselected event. For the stroke, painting two adjacent strips must leave no gap at the boundary.